The systemd helper source file does not match the project's formatting conventions. Its own header is included as a separate first block instead of sorted with the other project headers. An if/else sits on single lines. A one-line function exceeds the line length. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens with its matching header, platform/systemd.h, in its own block, ahead of the system headers. The other project headers (error_text, fd, folders) and tavrix/build_settings.h come later. In NotifySystemd, the abstract-namespace check puts `if (path[0] == '@') addr.sun_path[0] = '\0';` and its `else len += 1;` each on one line. SystemdUnitDirectory is written as a single-line body that runs past the column limit. These are exactly the spots a formatter flags. The formatter probably does not treat this header as the file's main include, so it wants the header sorted alphabetically into the project group, between folders.h and build_settings.h. Keeping it first with a special include category would mean changing the shared formatter configuration, which is more than this file needs.

The fix is purely mechanical. I move the include into the sorted group. I break the if/else so each branch has its own line, keeping the abstract-namespace comment on the assignment. I wrap SystemdUnitDirectory's body onto its own line. SystemctlCommand fits within the limit, so it stays on one line. The braceless if/else keeps the same semantics: `@` paths get a leading NUL and no extra length, and other paths count the terminator. No tests should change. The useful check is that the formatter reports no diff on this file and the existing notify and systemctl tests still pass.